The main-window tests reach into the window's private members (m_pages, m_passwordTimer, m_engineSlot, m_contactChooserDrawer and others) to read state. This ties them to internal member names. They should find everything by object name or type, the way a user would see the window, so internals can change without breaking tests.

The test fixture already has a control helper that looks up a named child and expects it to exist. But currentPage still goes through form->m_pages. Many tests also use m_passwordTimer, m_engineSlot, m_decryptPage and the chooser's m_chooserList directly, which probably depends on friend access or public members. Controls are easy to reach through control. The trouble is the parts that are not controls: the engine slot, the contact chooser and a timer. The timer is not a widget, and the engine slot has only one instance, so it is better found by type. I'll add a part template that uses findChild by type and, when given one, by name, and that expects a non-null result. I'll also add small helpers pages() and chooserList(). The chooser list is found inside the "contactChooserDrawer" widget under the name "chooserList".

Tests in other files then switch over to these helpers, or to plain findChild where there is no fixture. Their assertions stay the same. This only works if the window gives every one of those objects its object name: "pages", "passwordTimer", "contactChooserDrawer", "chooserList", "decryptPage", "statusBarLabel" and the rest. That still needs checking, because a missing name would now show up as a null-pointer failure.